Fetching emails to collect their attachments currently marks every fetched message as read on the mail server. This changes the user's mailbox as a side effect of a read-only task. The messages should keep their read/unread state untouched, and their full content should still be retrieved as before.

Right now imap_fetch_emails calls imap.uid_fetch_rfc822, which sends "UID FETCH <set> RFC822". Fetching RFC822 implicitly sets \Seen on each message, so the user's unread mail turns read just because we scanned it for attachments. BODY.PEEK[] returns the same bytes as RFC822 without setting the flag. I'm switching the session method to issue that command. I'm also renaming it to uid_fetch_messages, and FetchData's field from rfc822 to message, so the names don't keep advertising the old command. The callback here keeps its shape: it skips once result reaches kMaxResults or when no message arrived, parses with MimeMessage::parse, then resets the field to free the bytes early.

The response parser probably needs a look. It has to recognise the BODY[] item the server sends back rather than RFC822. If it doesn't, data.message would stay empty and every message would be silently skipped. Any other callers of the old method or field need the same rename. A test should check two things. The command sent must be BODY.PEEK[]. A fake server answering with a BODY[] literal must still yield the parsed message and its attachments.